The link's question prompts are spread across two unrelated interfaces. The OK/Cancel and Yes/No questions sit on the message sink, and the choice among several devices sits on the pane actions. Every implementer therefore has to answer questions it has nothing to do with. The console tool's message printer must answer yes, and the test's pane fake must pick ports. The questions and the port choice should be one distinct responsibility that the link asks of its host.

Today IMessageSink carries ShowMessage, the progress-dialog calls, and also AskOkCancel and AskYesNo. IPaneActions carries the pane refreshes and Pause, and also ChoosePort. LinkSession calls messages_.AskOkCancel in WriteSetup, messages_.AskYesNo in EraseAll, and panes_.ChoosePort in Connect when more than one device is found. Nothing about a question belongs to displaying messages, and nothing about choosing a port belongs to refreshing panes. So the console's ConsoleMessages answers yes to everything, and the test fakes mix scripted answers with recorded output. I'm pulling all three into a separate ILinkPrompts interface and passing it to the LinkSession constructor alongside the others.

I considered folding them into just one of the existing interfaces. That would keep the mismatch and make one of them larger still. A separate interface also lets the console answer yes in its own class and list the devices and stop in ChoosePort, without touching message output. CMainFrame simply inherits it too. Its ChoosePort can use the port directory to describe each device, and the comment should say an implementation may do that.

The other things to change are every LinkSession construction site, the RecordingMessageSink and FakePaneActions fakes, which move their scripted answers into a RecordingPrompts, and the console's Pause, which stays on its pane-actions class. Tests should still pin down three behaviours. Declining the write question ends WriteSetup as Declined. Declining the erase question ends EraseAll as Declined. A port choice below 1 or beyond the offered list cancels Connect.